Streams are gaining buffers, and the position functions (ftell, ftello, fseek, fseeko, rewind, fgetpos, fsetpos) do not take that into account yet. Today they only allow for a single pushed-back byte. Once input is read ahead, or output waits in a buffer, the position they report is wrong, and a seek can leave written data behind. The reported position should be where the program stands in the stream. Seeking should never lose output or leave stale input. Both matter for any program that mixes reads or writes with ftell or fseek.

Right now ftello asks lseek for the descriptor's offset and subtracts one when the stream_pushed flag is set and that offset is above 0. fseeko lowers a SEEK_CUR offset by one for a pushed byte, then clears stream_eof and stream_pushed after the lseek succeeds. That held while the only thing between the program and the kernel was one byte. With StreamBuffer the kernel offset runs ahead by whatever sits unread in base[read_pos..read_end), and behind by base[0..pending) not yet written.

In ftello I take the offset with raw_llseek rather than lseek. The stream's own lseek drops read-ahead, probably through the stub hooks, and merely asking where we are must not throw the buffer away. It also stores a full loff_t through its pointer argument. I subtract unread_bytes(s), which should cover the pushed byte as well, and add the buffer's pending count. A byte pushed back before anything was read would give a negative position, so I clamp at 0. fseeko first writes pending output with flush_output and fails if that fails. It then lets lseek drop the read-ahead and clears only stream_eof, because the pushed byte is no longer its concern. I drop the old SEEK_CUR one-byte correction. Whether a relative seek still lands right with bytes read ahead depends on how the lseek path accounts for the buffer it drops, and that still needs a look.

Tests should pin down several cases. ftello after unflushed writes counts those bytes. After reading one byte of a file, ftello reports 1 even though a whole block was read. ungetc at offset 0 reports 0. fseek after writing puts the data in the file before the new position. fseek clears end of file. rewind and fgetpos probably go through these two functions, so they should agree.